Several source and test files across the decimal lessons have lines running past the project's column limit, so they are inconsistently wrapped and a formatter check on them would not come back clean. That makes reviewing and diffing these files harder than it should be. I want these files brought into line with the project's formatting style so that nothing runs over the limit and a formatter pass leaves them alone. This must be purely cosmetic: every message string, expected test value and behaviour stays exactly as it is now.

In the multiplying-decimals tests, a few lines are too long. One is the initializer table of cases for DigitsWithPoint, packed four entries to a row. Another is the EXPECT_EQ whose streamed diagnostic (c.s, c.places, c.gap) trails off the end. A third is the first tail sentence, which joins top, dt, p.b and " has 0 decimal places." on one line. The last is the explanation check built from decimals::Text(Value(run.choices[1])). The same overruns turn up in the lesson sources and in the other test files: BoxSay and WrapAt calls, EXPECT_EQ comparisons on ProblemText, and choice-building loops.

Nothing is wrong with what the code does. The lines were simply written wider than the limit the formatter enforces. I'd rather run the formatter over these files than rewrap them by hand. That way the result matches whatever later formatter passes produce, and I'm not picking break points one at a time. The formatter will redo the cases table as even columns of three entries with aligned padding. It will push the streamed message onto its own continuation line and break long concatenations at a + operator.

String literals are the one thing to watch. The formatter can split a literal into adjacent pieces. So where a single literal is longer than the room left after a call's open parenthesis, as with some BoxSay texts, it will put the literal on its own line right after the parenthesis. That line may still be long, and I'll accept that rather than cut the literal into adjacent pieces. Where a sentence is already built from adjacent literals, those pieces stay as they are and only move. I need to check that any break inside a literal keeps every character and that no spaces get added or lost around the + joins. The expected texts in tests like ConceptExamplePracticeRetryAndExplanation must come out character for character the same.

No new tests are called for. The existing ones are the check: the DigitsWithPoint cases, the example and explanation log comparisons, and the ProblemText expectations should all pass unchanged, since only whitespace and line breaks move. I'd also confirm that a second formatter run changes nothing.